In service mode the host table file is rewritten on every recorded request, right away and on the event loop. A burst or flood of name requests therefore rewrites the file as fast as requests arrive and holds up the loop while it does. Records should instead be collected and written together, soon after they arrive. The file write itself should be able to run off the loop. The file must keep the same content: newest entries first, the announcement flag when a new printer appears, and the change counter. A later save must still tell our own writes apart from another instance's.

Right now `HostTable::Record` in service mode calls the private `WriteEntries` straight away. That sorts `list_`, writes the scanner keys and the update flag, deletes leftover numbered keys, reads the change counter and bumps it. Because all of this runs inside `Record`, every request that reaches the service costs a full profile rewrite on the loop thread. Outside service mode, a new printer only sets `pending_` for the save at exit, which is fine.

I want the write to work on a snapshot, so it can run on a worker without touching the table. I'll pull it out of the class as a free function. It takes a small struct holding the path, a copy of the entries, the mark-update flag and the time, and returns the counter as it was before. The table then keeps only state: `Record` always accumulates `pending_`, and in service mode it also sets a write-due flag. A take step copies the list, clears both flags and hands back the struct. A completion step runs back on the table's thread and applies the old rule that when `before` equals `loadedCounter_`, the counter advances. It keeps the rule of not merging there, so a foreign write is still merged by the next `Save`. `Save` goes through the same take-and-write path synchronously and moves the sorted entries back into `list_`. I chose this over throttling inside the table, because the table shouldn't own timers or threads. The service probably needs a periodic timer and a single worker, and it has to wait for an in-flight write before closing saves.

Records that arrive during a write simply set the due flag again and go out with the next write. The test should show that nothing reaches the file before the write is taken. It should check that two records land in one write with update=1 and the counter at 2. A known printer should leave update alone while the counter still rises. A `Save` after our own writes should continue the counter instead of treating them as another instance's.